The flag window ("Bandiera della squadra") is built hidden from its own table whenever the main window is made, so every start-up pays for a window that many sessions never open. It should be made only the first time the user opens it, on both Windows and Qt.

Today the Windows MainWindow holds a TableWindow flagWindow_ by value. It is built in the constructor's initialiser list with the main window's handle as owner, and its events are wired through attachFlagWindow straight away. The cost of building that table is paid before the main window even shows. I'll make flagWindow_ a std::unique_ptr<TableWindow> that stays empty until first opened, which means including <memory>. FlagEditor::attachFlagWindow then takes a maker instead of ready services. The maker closure captures this and instance, creates the window, calls reportTo with the events it is given, and returns its services. I prefer this to keeping the window but deferring only its table, because the editor already decides when "open" happens. Letting the editor call the maker keeps the timing in one place, and that also suits the Qt build.

With the pointer possibly null, takeKey has to check it before calling isKeyHere or takeKey on the flag window. Ctrl+Z from the main window must still work when there is no flag window yet. The preview tooltip should still appear at attach time, so showPreviewTip now tests the stored maker, not the editor. A test should check that no flag window exists after start-up, that the first onOpenFlagWindow creates it, and that later opens reuse it. The Qt benchmark should time that first open separately.